When a Pajek file contains *Partition or *Vector blocks, the reader formats vertex numbers its own way, both to look up vertices and in its "does not fit" warning. Block values should land on exactly the vertices the reader itself created, and warnings should format counts like every other reader message.

When a partition or vector block ends, the reader first checks that the block fits: `block_fits_` must be set, `block_values_.size()` must equal the builder's `vertex_count()`, and any nonzero `block_declared_` must match too. If the check fails, it pushes a warning naming the vertex count. If it passes, it declares an Integer or Float column and, for each index i, looks up the vertex by the text of i + 1 through `builder_.find`. Both spots build that text with `std::to_string`. That lookup only works if the text matches the key the vertex was registered under. The rest of the reader probably builds those keys through `integer_text`, so this block code is the one place that formats numbers differently.

I switch both spots to `integer_text` rather than keep `std::to_string`, so that ids and counts are formatted in one place. I still need to check that `integer_text` takes a `std::size_t` without narrowing. A test should load a network with a matching partition and vector and check that every vertex gets its value. It should also load a block whose length differs from the vertex count and check the exact warning text.